When a background-music play ends, the end notification carries nothing about what the play cost. Consumers cannot see how long loading took, how much was decoded and how fast, how long it played, or how long it was blocked. This information should travel with the end notification.

Today BgmExtraInfo is an empty struct. Its comment says it is handed along with the BGM service's notifications and that its fields belong to that service, yet it has no fields. It is meant to be zero on construction and copied as a block, so whatever goes in must stay plain data. I am giving it the play-cost figures directly: a 32-bit load time in milliseconds, decoded KiB and decode rate as doubles, and played and blocked durations as 64-bit milliseconds. Each has a default of zero, so a default-constructed value is still all zeros and copying stays trivial. I prefer this to an opaque blob or a map because fixed typed fields keep the struct copyable as a block. I am also rewriting the comment so it says what the struct now carries.

Elsewhere, the producer probably needs to fill these fields when a play ends, and the consumers need a look so they read them. Because BgmPlayParams has a ToString helper, this struct probably wants one too. A test should check that a default-constructed value has every field at zero and that a copy keeps all the values.